On Windows the page talks to the host through WebView2 web messages, and these have no reply channel of their own. The page therefore cannot tell which request an answer belongs to. Each answer needs to carry back the number of the request it settles. Refused requests must settle too, so the page never waits forever.

Today the host answers with reply_envelope, which produces {"ok":bool,"value":<json>}. That is enough where the transport pairs a reply with its request. WebView2 messages are fire-and-forget, so the page-side bridge has to number its requests and match the answers itself. I need two helpers. The first reads the id out of a raw message. It runs separately from key checking, so a message with the wrong key still yields its id and can be answered with a refusal instead of being dropped silently. The second builds the numbered answer by putting "id":N in front of what reply_envelope already emits. I reuse the envelope's text after its opening brace rather than writing a second serializer, so the two shapes cannot drift apart.

The id has to be a JSON unsigned integer below 2^53, because above that the page's own numbers stop being exact and a match could fail. Negative numbers, fractions, strings, non-objects, unparsable text and empty input all give nullopt. Tests should pin down each rejection. They should also check that 2^53 − 1 is accepted and 2^53 is not, that id 0 works, that the envelope with an empty value carries a null value, and that the id is read from a wrong-key message. The Windows transport that calls these helpers, and the bridge script, probably still need to be wired up.